Several places look up a caller-supplied table name and, when the table is missing, each throws its own copy of the "The database has no table named '…'." statement error. The lookup-or-fail behaviour should live in one place, so the message and error code cannot drift between callers.

Right now getSchoolList calls db::catalog::SqlName on the shared connection. It checks for an empty result and throws vb::VbError with vb::err::SqlError and the "no table named" text. ZapTable in clsDataAccess and getTableInfo in clsTableInfoUtil repeat the same three-step pattern. Only the connection expression and the argument name change between them. I'd rather not rely on each caller to remember the check, and I don't want SqlName itself to start throwing. Its header says it returns empty when there is no such table, and callers that probe for a table likely depend on that.

So I'm adding a sibling, RequireSqlName, in the catalog. It wraps SqlName, throws the same SqlError with the caller's original name in the message, and returns the quoted name otherwise. The catalog source then needs vb/VbError.h, and the header needs a comment stating the -2147217900 error. Each call site collapses to one line.

A test should check two things. First, a missing table raises SqlError with the exact message text, naming the table as passed. Second, an existing table, schema-qualified or not, comes back quoted just as SqlName gives it.